If the owner edits the finance figures in the database by hand into values the statements cannot use, such as an absurd loan rate, the generated report should not break. Where the finance statements would go, it should print a plain note instead. This matters because the database sits beside the answers and can be opened and changed outside the program.

The store already saves and loads the finance inputs, and FinanceDocument::read turns the saved figures into something the report can print. It returns a value that tests as true when the figures are usable. What I need to pin down is the path where the stored values are valid SQL but meaningless for the statements. Setting FinanceLoans.YearlyRateBp to 100000 by hand is an easy example. In that case read should come back empty rather than hand out figures that would produce nonsense or fail further along. Then FinanceDocument::insert, given a null figures pointer at kProfitAndLossStep, should write a note containing "No finance figures yet" in place of the tables. I still need to check that read actually rejects out-of-range rates instead of accepting anything that parses. I also need to confirm that insert tolerates nullptr for every step, not only this one.

The test first saves a sensible loan through FinanceStore and checks that read succeeds, so a later failure can only come from the manual UPDATE. It then inserts into a real QTextDocument through a QTextCursor with a simple font spec and checks the plain text for the note. A text document with layout probably needs a GUI application object, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test file includes financedocument.h. The build for this test probably has to link the GUI module as well.